keln-cli verdict says whether a recorded motor runs economically, but not what to do about it. When a motor is badly loaded, the user wants to know which motors in a library would suit the measured load better, and what each would save in energy, money and payback time. The user asks for this with `--advise`, optionally with `--library DIR` and `--motor-price P`, in text, CSV and JSON. A plant audit also needs every recording in a folder evaluated exactly as verdict evaluates it, with the same columns, rather than by a second, drifting copy of the logic.

Today everything lives inside this file's anonymous namespace. There is an `Outcome` struct with file, state and verdict. `evaluateFile` opens a `RecordingReader` and runs `evaluateRecordingEconomics`, and `evaluateAll` spreads the files over hardware threads while keeping argument order. A local `Field` type feeds `textOutput`, `jsonOutput`, `csvHeader` and `csvRow`, with their number, list and JSON-escaping helpers. That works for one command, but two needs arrive at once: replacement advice inside verdict, and a survey command that evaluates a folder the same way. Neither can reach any of this code.

I will move `Field` and the text, JSON and CSV rendering into a shared FieldOutput unit, and move the outcome into the public header as `VerdictOutcome`. Locally I keep `Outcome` as an alias so the rest of the file reads the same. I will also export `evaluateVerdicts` and `verdictFields`. The survey can then take verdict's fields and splice in its own, such as start time and nameplate values after `duration_s`, without a second definition. Copying the formatters into the survey would be quicker, but the whole point of one ordered field list is that text lines, CSV columns and JSON keys agree, and two copies would break that. The outcome also gains the recording header, stored whenever the file opens, because the survey reads its start time and motor from it.

For advice, the parsing goes in a shared AdviceOptions helper, `takeAdviceOption`, tried after the economic options. Only when `--advise` is set do I load the library once with `adviceLibrary` into an `AdviceRequest`, before the threads start. The workers then only read it, and each calls `evaluateWithAdvice` instead of `evaluateRecordingEconomics`, so the verdict and the advice come from one pass. Without `--advise`, a null request keeps the old path. If the library reports an error, I print it to stderr and still evaluate. The verdict is useful on its own, and the advice should then say why it is empty rather than the whole run failing.

The advice fields are appended at the end of `fieldsOf`, and only when `adviceOptions` is set, so output without `--advise` keeps its present fields and order. For a recording that could not be read I pass a null advice, so the columns exist but stay empty and CSV rows still line up. That is also why `csvHeader` must now take the advice options. It builds an empty outcome to list the keys, and without the flag it would print a header narrower than the rows. `adviceOptions` is a raw pointer into the `AdviceRequest` in `runVerdict`, which outlives every outcome there. The survey's problem rows set it the same way, and I should check that its request lives as long too.

`textOutput` used to insert the note about shares of samples before `running_pct`. I keep that as a callback to the shared text renderer, keyed on the field name. The shared renderer must keep the old rules: skip empty values, print "—" for missing numbers, join lists with 、, and use exact numbers in JSON and CSV. It needs a careful look because the old helpers go away.

Tests should pin down the hand-worked advice figures: candidate count, load rates, yearly energy, cost, saving and payback. They should also check that `--advise` adds the same columns to the CSV header and to every row, including unreadable ones. A library that fails to load should still give a verdict and an exit status that depends only on the recordings. Finally, without the flag, the fields and their order must match what verdict printed before.